When someone answers an alarm's notification (for example by postponing it) while the note editor is open on that same note, the editor keeps showing the old alarm. Pressing "Aceptar" then overwrites the stored answer. The open editor should follow what the answer stored, showing the new alarm or none, while keeping the person's unsaved text, priority and sound edits.

Today the editor dialog (TfrmConfig) only reacts to proposeAlarm, which shows a suggested alarm without storing it. Nothing tells it that an answer to a notification has already stored note n. So m_form still holds the fields as they were when the note was opened, and accepting writes them back over the answer. I want a new editor-interface call, wired from the strip's noteAnswered signal through NoteEditorOnDemand, which only forwards when an editor exists. Test doubles that implement the interface get an empty override.

In the dialog the call does nothing unless the dialog is shown, is in edit mode, has m_form.number() equal to n, and n does not exceed notes.count(). When it applies, it reopens the form from the stored note text with -1 as the mark-color argument. Then it refreshes the pickers if there is an alarm, sets the alarm switch, sets pnlRepetir visibility from canPostpone, and updates lblLastModif. Whether reopening keeps the typed text, priority and sound depends on how m_form.openNote treats them, and I still need to check that. A test should confirm that accepting after an answer keeps the answered alarm, and that it keeps the person's edits.